A video whose header claims an enormous picture size makes the tool try to allocate huge buffers, once per decoder thread, before anything useful happens. Such files should be refused up front with a message naming the file and the limit. A damaged picture inside an otherwise normal stream that claims more should be skipped like other damage. Separately, reading a file that keeps saying "nothing yet" must not loop forever.

Today openDecoder goes straight from the stream's codec parameters to avcodec_find_decoder and avcodec_open2. Nothing bounds width times height, so a header of a few bytes can claim a picture far beyond any real video. With one decoder thread per core, each holding its own frame, that turns into a vast allocation. I want a single limit, kMaxPicturePixels, which is 2^27 pixels (16384x8192). That is enough for 16K panoramas. I also want a checkPictureSize helper that fails with the path when a video stream's codecpar exceeds it. I multiply in int64_t because int width times int height can overflow. openDecoder calls the helper first. The file-opening path also needs to call it before indexing the video track, because the index reads the stream before any decoder exists. Within the decoder I set ctx->max_pixels to the same limit. That makes libavcodec refuse individual frames that claim more mid-stream, and those surface as decode errors, which the existing error handling skips as damage.

In PacketDecoder::feed, av_read_frame returning EAGAIN simply returns so the caller asks again. A file has no writer that will eventually deliver, so a demuxer stuck on EAGAIN spins forever. I count consecutive EAGAINs in readsWithoutPacket_, give up after kMaxErrorsInRow, and reset the count on any other result. Once the budget is exhausted, the EAGAIN falls into the r < 0 path like a read error.

Tests should cover a stream claiming oversized dimensions being refused with the path in the message, a 15360x7680 stream still opening, and a stream that returns EAGAIN endlessly terminating.